Greyscale images with four levels are written to BMP as 2-bit rows, a depth that common BMP readers probably do not accept. These images should instead be stored at 4 bits per pixel, still with a four-entry grey palette, so ordinary tools can open the files.

Today the writer packs a four-level image at two bits per pixel, first pixel in the top bits. A 6-pixel row becomes 0x1B 0xC0 and is padded to four bytes, and the header presumably declares a bit count of 2. BMP readers are generally built around 1, 4, 8, 24 and 32 bits, so a 2-bit file probably fails to open elsewhere even though our own reader round-trips it. I will keep the four grey palette entries and the colours-used count of 4. The change is to declare 4 bits and store each pixel in a nibble, first pixel in the high nibble. Expanding to 8 bits would also be readable, but it doubles the row size for nothing. 4-bit fits the four palette indices directly.

The row stride calculation has to use 4 bits wherever it is computed. That includes the image size and file size fields. For an odd width the last low nibble must be zero, and rows still pad to a multiple of four bytes. The 6-pixel example shows this: it needs 3 bytes, padded to 4, so the total size stays 54 + 16 + 4. The test should check the bit count at offset 28 and the colours used at 46. It should also check the palette value 85 and the row bytes 0x01, 0x23, 0x30 followed by a zero pad byte. The existing every-kind read-back test should still pass once our reader takes the 4-bit form.